The temporary-directory helper for tests and the whole-file reader are tiny, but their declarations and bodies live in two places. Every test target has to build and link an extra object just to use them. I want this helper to be self-contained: including it should be enough. Behaviour must stay the same: a private directory that is removed with its contents at end of scope, file writing, and reads that return empty on failure.

Today the header only declares the TempDir constructor and destructor, `write`, and the free function `read_file`. Their bodies are compiled elsewhere, presumably in a separate source file. I will move the bodies into the header. Member functions defined in the class are implicitly inline, but `read_file` must be marked `inline` so that several test sources can include it without breaking the one-definition rule. The constructor builds an "eb-test-XXXXXX" template under `temp_directory_path()` and lets `mkdtemp` fill it in place through `path_.data()`. That works because the length does not change. On failure it throws `runtime_error`. The destructor uses the `error_code` overload of `remove_all`, so it never throws. `write` opens in binary mode and returns `file(name)`.

`read_file` streams the `rdbuf()` of an ifstream into an ostringstream. If the file cannot be opened, nothing is inserted and the result is an empty string. The build rules that compile the old definitions still need a look, and probably that source file should be dropped. Tests should check three things. First, the directory exists and is removed together with its files after scope. Second, a write/read round trip preserves binary bytes, including NUL. Third, reading a missing path returns an empty string.